The dual-line applet family carries its own private machinery for turning a member's list of enumeration runs into a flat entry table with per-run first/count/slice indices. That machinery can't be reused elsewhere. Members such as Quenlo need to derive their run list from Morvek's by replacing or removing runs, then build their own enumeration and symbol tables at compile time. The run-table building should be available as shared applet code. Existing members' tables must come out as they do now.

Today this header defines RunPart (an EnumRun plus a span of EnumEntry), an editKey overload so run lists can be edited by run, kNoRun, an EnumTable<N> holding entries plus first, count and slices arrays sized by kEnumRunCount, and a consteval buildEnumTable. The builder fills first with kNoRun, lays out each part's entries in order, records its slice, and raises tableError on a run listed twice or out of range, on overflow ("runs overflow the declared size"), or on a size mismatch ("runs do not give the declared size"). All of it is tied to this family's EnumRun and kEnumRunCount, so it only lives here.

I want the generic form to come from a shared header, which I'll include as "EnumRuns.h". The RunPart there is templated on the run enum, and the run count is a template argument. Locally, RunPart becomes an alias for px5::applet::RunPart<EnumRun>, part is pulled in with a using-declaration, and buildEnumTable stays as a thin consteval wrapper. That wrapper fixes kEnumRunCount so callers keep writing detail::buildEnumTable<N>(runs), which is what the member files do. Keeping a local wrapper, rather than making every caller pass the run count, keeps those call sites short.

The shared version has to keep the same checks and the same messages. It also needs an editKey for RunPart so that editedRows with replaceRow and removeRow can key on the run, because Quenlo builds its 27 runs that way from kMorvekRuns. I still need to check where the old kQuenloSymbols and kMorvekSymbols definitions went, since members now build symbols with symbolsOfRuns. Tests should pin down that Morvek gives 196 entries and 158 symbols and Quenlo gives 181 and 143. They should also confirm that a removed run's slice has a zero count, and that a duplicated run still fails at compile time.